The sender can't currently say when each video frame actually left for the receiver. That makes it impossible to measure end-to-end latency per frame by pairing sender timestamps with receiver-side observations. I want a `--frame-log FILE` option on halvane-send. It should write a CSV with one line per video frame sent, giving the frame index and the CLOCK_MONOTONIC nanoseconds when it was handed to the socket. The option should be documented in the help text and validated like the other file options.

Today the option table in the parser has three hand-written lambdas for text options: `--name`, `--input` and `--report`. Each rejects an empty value with its own complaint and otherwise stores the string. `SenderOptions` carries `reportFile` as an optional string, but there is nowhere to ask for per-frame send times. Adding a fourth copy of that lambda for the frame log would be silly. So I'll introduce a small `nonEmptyText` handler template over a member pointer. It is templated on the field type because `reportFile` is an optional string while the others are probably plain strings. Then I'll fold all four options onto it, keeping each existing complaint text.

The new `frameLogFile` field is an optional string. In main, I'll construct the log before the session and hand it to `SenderSession` as a `unique_ptr`, or null when the option is absent. If opening the file throws `runtime_error`, I'll print it and exit with `badSetup`, the same as other setup failures. The session constructor and the in-test `RunningSender` helper need the extra argument, defaulting to null in the helper. How the session records each hand-off still needs care: timestamps must be taken at hand-off to the socket, not at encode time.

For the options test, I'll extend the all-options case so `--frame-log frames.csv` lands in `frameLogFile`, and add `--frame-log` to the help-coverage list. A loopback test should check three things. The file starts with the header `frameIndex,sentNanoseconds`. Timestamps are non-decreasing and fall between readings taken before and after the run. The logged indices begin with exactly the frames the receiver saw. The log may hold more lines than frames received, since the sender can send beyond what the test reads.